The benchmark's strace option can only count fsync and fdatasync calls, and only as one total for the back-end and the gateway together. That is not enough to see where a request's time goes. The trace should show, per request and separately for the back-end and for the gateway it starts, all system calls, the TCP connects and the disk syncs.

Today the header declares SyncCalls and CountSyncCalls. The tool runs strace -f with trace=fsync,fdatasync into one log, and CountSyncCalls scans that log for " fsync(" and " fdatasync(". It skips "resumed>" lines so that a call cut in two by another thread is counted once. Because everything lands in one file filtered to two calls, it cannot tell the back-end from the gateway, and it knows nothing of other calls. I switch the trace to -ff with a prefix, so each thread writes PREFIX.TID with one whole call per line. Split calls then go away and a plain starts_with match works.

To attribute threads, I record successful execve lines naming "/<gateway>" and map each child tid from clone, fork or vfork back to the thread that made it. A thread belongs to the gateway if it or any thread it came from ran the gateway. I bound that walk at 64 steps in case of a cycle. Lines starting with "---" or "+++" are signals and exits, so I do not count them as calls. The header gains ProgramCalls with calls, connects and syncs(), a TracedCalls pair, and CountTracedCalls taking the prefix and the gateway name as a string_view. The benchmark passes "ZQ" and strace_prefix() and probably prints the deltas per request. A test should pin a clone chain whose descendant runs the gateway, and a failed execve that stays with the back-end.